Before installing, setup should be able to say how much room the product's files need on the destination drive and how much is free there. Today that size is computed only inside the installation itself, so nothing can check disk space before the install starts.

Right now TInstallation::ProductBytes holds the sizing logic. It walks the description's AddFiles lines and looks each name up in the payload's entries with IndexOf. It counts each matched index once, using an unordered_set, and adds the entry's FileSize clamped at zero. I want the same figure earlier, next to the other pre-install decisions such as MayReplaceInstalledVersion, where there is no TInstallation yet. Duplicating the loop would let the two copies drift apart. So I am moving it into the payload-entries code as a free function, ProductBytesOf, that takes the names and a TPayloadEntries. ProductBytes then just forwards to it.

The edge cases have to stay the same. A name the payload lacks adds nothing. A file named twice counts once, and since lookup goes through PayloadKey that probably includes letter-case variants. Negative sizes count as zero. The header needs a forward declaration, because the function is declared ahead of the class. Tests should pin down duplicates in differing case, missing names and negative FileSize.